The run summary's list of output maps is wrong about soil maps. Today it says "Soil surface moisture maps were output." and "Infiltration rate maps were output." whenever redistribution infiltration is on, whether or not any such map was requested or written. It does not say so when the maps were written without redistribution. Each line should appear only when the matching map card made the run write that map. A reader should be able to trust the summary to list the files the run actually produced.

The summary's map listing in inputs_and_outputs keys both soil map lines on input_view(var)->inf_redist. That flag says which infiltration model runs. It says nothing about which maps the project asked for. So a redistribution run with no map cards claims two kinds of map it never wrote. A run that asks for surface moisture maps is judged on the soil model, not on the card. The right test for each line is the output switch that drives the writing: var->output_opts->surf_moist for the surface moisture maps and var->output->rate_of_infil for the infiltration rate maps. Then the summary reports what the map cards turned on, the same way the depth line already uses output_opts->depth. I should still check that these two fields are exactly what the writers consult, and that a run without redistribution can set them.

The long-term run tests should pin both directions. The ten-day run uses redistribution soil without map cards, so its summary must contain neither sentence. That is the false positive the old condition produced. The south-western basin run adds MAP_TYPE 1 and SURF_MOIST moist.dat. There the moisture file must come out non-empty and the summary must name surface moisture maps. It must not name infiltration rate maps, because only one of the two cards was given.

This separates the two lines, which the old code always printed together. It also confirms that a card really turns the line on, not just that it is absent when nothing is requested.